The folder-tree tests click, double-click and drag nodes at the middle of the item's row, which may not land on the node's name. Each test also works out that point its own way. All of them should hit a node on its name, worked out one consistent way.

Today the fixture's click() scrolls to the item and takes visualItemRect(item).center(). The double-click and drag tests compute visualItemRect(node).center() themselves, without scrolling first. The row rect probably spans more than the name, so its centre can fall past the text or in another column, where the tree may not treat the press as a hit on that node. I want one helper that scrolls the item into view and returns a point a few pixels in from the rect's left edge, at its vertical centre. Every test then hits the same spot. I prefer that to adjusting each call site, because the double-click and drag tests currently skip scrolling.

The helper returns a plain QPoint, so click() no longer rejects an invalid rect. It returns true for any non-null item. The double-click test that opens and closes a node and the drag test have to switch to the helper. The tests should pin down that a single click, a double click and a press-move-release started at that point all act on the intended node.